Building contacts is slow on layouts with very large contact layers. For every cut, the contact layer's pass searches the cut plane, the lower plane and the upper plane one after another on a single thread, and those searches take most of the time. Large layers should use a second thread for this work when filling is allowed to run on two threads. The result must be exactly the same as today: the same tiles linked in the same order, the same warnings printed in the same order, and the same final search position.

Today CrtContact walks the contact layer's rectangle list and skips empty rectangles. For each remaining cut it makes three searches. It collects the tiles of the cut plane over the cut, when the layer has a plane. It collects the lower plane over the cut grown by one unit, and the upper plane over the cut itself. Between these searches it calls materialUnder and sets the cut's lower and upper lists, and at the end it cross-links the lower and upper tiles with appendOnce. Searching and linking are interleaved. Each search reuses one scratch vector, which collect clears, and advances a hint per plane.

The searches only read the planes. The linking, the warnings and the list updates write shared state, and their order is visible. So I want to split the work into two phases. First a gather phase runs the three searches for a run of cuts and stores, for each cut, where its cut, lower and upper tiles end in one flat vector. Then a link phase walks the run in order and calls materialUnder on slices of that vector. collect then appends instead of clearing, and materialUnder takes a pointer and a length instead of a vector. Because all warnings are printed in the link phase, they come out in cut order no matter which thread found the tiles.

A run has a fixed size of 2^15 cuts. This bounds the memory the gathered tiles use, and 32-bit offsets are enough. The second thread only starts when a run has at least 128 cuts and cs::searchOnTwoThreads() allows it. That function returns false while DCcrtCS is told to fill on one thread, so the existing switch also covers this pass. The helper takes the second half of the run. It gets its own WalkPool through useWalkPool, and its own copy of the plane hints, which start at the entry tiles. On an unindexed plane its first walk starts further away, but the tiles it finds are the same. If creating the thread throws std::system_error, the calling thread gathers the whole run itself. Afterwards the helper's offsets are rebased and appended, so the link phase sees a single run.

Other code that two concurrent searches touch has to change too. PlaneIndex::near keeps its ring scratch in a mutable member. That scratch has to become thread_local, or two threads searching one plane would corrupt it. The global Stitch is written by collect on both threads. I still need to check how startNear and walkArea use it, and make sure each thread really searches from its own starting tile. After each run I set Stitch to the first tile of the last cut's upper search. That is the tile the old sequential loop left behind, since a search's hint becomes the first tile it found.

Edge cases I need to handle. A layer with no cut plane stores an empty cut slice, so the cut stays null as before. A layer with no rectangles never reaches the Stitch assignment, because the run loop does not execute. Empty rectangles are filtered before runs are formed, so the split points and the offsets count only real cuts. Taking the last upper search's front tile assumes the search returns at least one tile. materialUnder already assumes that when it calls front().

A test should build the same layout with one-thread filling on and off and compare every cut's lower and upper lists, every tile's links in order, the warning text and order, and the final Stitch. It should cover a layer below 128 cuts, a layer just above it, and one that crosses the 2^15 run boundary. It should also cover layers with empty rectangles mixed in, and layers without a cut plane.